When the till is minimised, it always stays on the taskbar, even when its settings say it should go into the system tray. Cashiers who have turned on minimise-to-tray expect the sale screen to leave the taskbar and sit as a tray icon. A double click on that icon should bring the sale screen back full screen, and a second double click should minimise it again. The global hot key should also bring it back from the tray. On desktops without a tray, the till should keep the old behaviour.

Today the main form knows about minimising only through `HotKeyPressed`. The Minimize action calls `showMinimized`, and Restore calls `showFullScreen` and `activateWindow`. Nothing looks at `till_.MinimizeToTray`, so minimising by any route leaves the window on the taskbar. I need to react to every minimise, not only the hot key, so I'll override `changeEvent` and watch for `WindowStateChange` with `isMinimized()`.

Hiding inside that event while the state change is still in progress is fragile. Instead I'll post a zero-delay timer, check again that the window is still minimised, and only then hide into the tray. The tray icon is made lazily the first time it is needed. Its icon comes from the module's resources, with a plain coloured square as a fallback if that resource is empty, and it carries the window title as its tooltip. A double click calls a handler that minimises when the window is visible and otherwise restores it. Restoring hides the icon and goes full screen, and the hot key's Restore case should use the same path.

Whether a tray exists should be asked through a `Services` hook that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can fake it. The header needs the member, the handler, the override and the private helpers. The test should cover three cases: setting on with a tray hides the window and shows the icon; setting on without a tray, or setting off, keeps the window visible with no icon. It should also cover the double-click round trip and the hot key restore.